The shell scope configuration accepts a `cmd` or a fixed argument that contains a NUL character. When the program starts, the text gets silently truncated at that NUL, so the command that runs is not the one the configuration spells out. Setup should refuse such values and give a clear error.

Right now, reading the scope configuration checks that `cmd` is a string and that a fixed argument is a string or an object, then keeps the text exactly as given. JSON can carry an escaped \u0000, so "/bin/true\u0000x" passes as a valid program. When the text reaches the system call it is a C string, and it gets cut at the NUL. That means the program actually started, or the argument actually passed, differs from what the config says. The execute side is getting the same protection for program, args and env through a shared `refuse_nul` helper, and for cwd through `page_path`, so I reuse `refuse_nul` in `read_allowed_command` and `read_allowed_arg`. Doing it this way keeps the error wording consistent across both places, which is better than a check written separately in each spot.

The refusal has to happen while the config is being read, so setup stops before anything runs. For the fixed-argument case I only check the plain string variant. Object variants carry validators, and the execute path checks those texts at call time. In the ConfigurationErrorsStopTheSetUp table I add two cases that pin down the exact messages: "a NUL character is not allowed in `cmd`" and "a NUL character is not allowed in a fixed argument".